In the sheet pane, dragging a selection with the left button only extends it to cells inside the visible viewport. If the pointer is dragged past an edge, nothing happens, so a selection cannot be stretched to rows or columns that are off screen. While the drag is held beyond an edge, the selection should keep extending in that direction and stop when the button is released.

Today mouseMoveEvent returns unless the left button is down and a cursor exists. Otherwise it looks up CellAt for the pointer position and calls cursor_->MoveTo(at, true), followed by CursorMoved. Once the pointer leaves the viewport there is no cell under it, so the selection stops extending, and with the pointer held still no further events arrive anyway. Calling MoveTo from the move event alone would step only while the mouse keeps moving. So I want a repeating timer that steps the cursor with Move(0, dy, true) and then Move(dx, 0, true) for as long as the pointer sits outside. I record the edges it is past as bits (1 left, 2 right, 4 up, 8 down), which lets a corner step both ways.

The timer stops when the pointer comes back inside, and it is stopped again in a new mouseReleaseEvent override. It also checks QGuiApplication::mouseButtons on each tick, in case the release goes to some other widget. The header needs a QTimer forward declaration and the new members. The test should press a button on a cell and move below the viewport. It should then wait until the row grows, release, and confirm the current cell stays put afterwards. Finally it should check that multi-select is on and that both the start cell and the end cell are selected.